Grouping, joining and de-duplicating large arrays costs more than it should. Every distinct key text becomes its own hash-node allocation. Each group or join bucket grows its own list as elements arrive. Sorting reads each key through a pointer into its element at every comparison. On inputs with many elements or many distinct keys this adds up in time and memory. I want these operations to do less allocation and pointer-chasing per element. Results must not change: the same group key order, the same element order inside groups, and the same join rows in the same order for every join type.

Today `sort_keyed` orders `Keyed` records that hold only pointers. The key is a `const Value*`, pointing into the element, or into a static null for `sort_by` when the field is missing. Every comparison in the merge sort therefore dereferences into scattered elements. `group_by` keeps an `unordered_map<std::string, size_t>` from key text to position. Alongside it sit a parallel `ObjectMap` and a vector of member lists that grow by `push_back`, and at the end it sorts the entries by key. `join_arrays` keys an `unordered_map<std::string, Bucket>`, where each bucket owns a vector of right-element pointers and a matched flag. It also keeps a `bucket_of` vector of bucket pointers for the unmatched pass. Every distinct text therefore costs a map node, a string, and for joins a separate vector.

My plan is to give each distinct key text a dense number in a flat text index (`support::TextIndex`). Its `insert` returns the number and whether it is new, `find` returns an optional number, and `text(g)` gives the text back. With dense numbers, per-group state becomes plain vectors indexed by group instead of per-node objects. For `group_by` I count elements per group in the first pass and record each element's group. Then I reserve every member list at its exact size and fill it in a second pass. The output order comes from stably sorting group numbers by their texts, and I build the object entries once in that order. The texts are distinct, so the key order is the same as now.

For the join I don't want a vector per key. Each right element gets a `next` position, and each group keeps `first` and `last`, so a group's elements form a linked chain in right order. A `kEnd` sentinel ends each chain. Matching walks that chain, and a `matched` vector indexed by group replaces the bucket flag. The unmatched-right pass still goes over `rights` in order and checks `matched[group_of[i]]`, so row order stays as it is for all four join types. I considered just reserving inside the existing buckets. That still leaves one allocation per distinct key, which is the cost I'm trying to remove.

For sorting I'll store the key inside `Keyed` as a `Value`. A copy is a reference copy, so comparisons read the contiguous array. A missing field becomes a default `Value()`, which lets the static `null_value` helper go. The unique builtin elsewhere switches its seen-set to the same index. It probably relies on the "added" flag keeping the first occurrence, and that still needs a look.

Edge cases. With empty arrays, the vectors are empty and the loops do nothing. Missing keys still map to "null" for grouping and "" for joining, so a missing left key still matches missing right keys exactly as before. The `group_of` and `next` vectors are sized from the input up front. `find` returns `std::optional`, and this file relies on a transitive include for it rather than including `<optional>` itself. The run-limit checks stay in the per-element loops and the entry-building loop. The reserve loop and the index sort of group numbers run without a check, as the old key sort did. I should make sure that is acceptable.

Tests should pin several things down. `group_by` must give keys in sorted text order, elements inside each group in input order, and a "null" group for missing keys. The join must keep several right rows per key in right order for each left row. Unmatched rights must come in their original order for right and full joins, and unmatched lefts must be dropped for inner joins. `sort_by` must stay stable, with missing fields ordered as null. `unique` must keep first occurrences.